Notarella picks the program that opens links from the NOTARELLA_URL_OPENER environment variable and falls back to xdg-open. We no longer want this override. Links should be opened the standard way, and the command-line helper and its tests should not depend on this variable.

Right now CommandLine::urlOpenerProgram reads NOTARELLA_URL_OPENER. It returns the value as-is, even one with spaces like "/tmp/record args", and returns "xdg-open" when the variable is unset or empty. TestCommandLine checks all three cases and sets and clears the variable around them. Since the override is going away, I'm dropping that helper rather than keeping an unused function that still reads the environment. That means the urlOpenerProgram slot in the test class and its body have to go too, or the test won't build.

The other test cases, templates, resolveProgram and urlFromHandlerArguments, stay as they are. Whatever code called urlOpenerProgram to launch links still needs a look, so it stops using the variable. Any documentation or scripts that set NOTARELLA_URL_OPENER probably need updating as well. No new test replaces the removed one. The remaining suite should still pass, and nothing should still refer to the variable.